When a whispered command matches nothing in the command table, it passes straight on to the whisper answers, so bot scripts never get to see it. Script-defined commands should get a chance to handle unmatched whispers first. That way scripts can add their own commands without touching the built-in table.

Today bcChatWhisper hands every whisper to engine_.ProcessCommand. It then either shows the URL bar, for text starting with '/' or when a sound played, or goes on to the other path. Nothing between the command table and the whisper answers gives the script layer a look. IncomingMessages also holds no link to any script host; it only holds references to the platform, view, controls, document, log, engine, sounds and stream. So I add a public std::function member that the owner can set. This needs including <functional>. It is better than giving the class a new constructor dependency on the script engine, which would couple them and force every construction site to change.

The callback fires only when it is set and when engine_.commandTableMatches(text) is false. That means commandTableMatches has to exist on the engine, and its matching rule should probably agree with the one ProcessCommand uses. The call goes right after ProcessCommand and before the URL-bar branch, so that branch still runs as before. Tests should pin down three things: an unset callback changes nothing, a table-matched whisper does not reach the callback, and an unmatched one reaches it once with the same user and text.